The workspace benchmark wires its card, card state and session keys by hand, as three separate objects handed one by one to WorkspaceServices. The rest of the program now groups these into a single card session, so the benchmark should build its workspace the same way the application does. It should also refuse to run when the session keys cannot be made, instead of timing a workspace that could never encrypt anything.

Today the Bench struct owns a SessionKeys built from the three Rijndael components and a secret, plus a bare CardModel and CardState. Its constructor calls MakeSessionPassphrase and MakeSessionKey and ignores whether they worked. Then it passes card, state and keys separately into WorkspaceServices. The WorkspaceServices constructor now takes the session object in place of those three arguments, so this call no longer compiles. Key creation has also become a single MakeSessionKeys call that reports success. The main window shows a message on failure, and the session test fixture asserts on it.

I'll replace the three members with one CardSession built from the same components and secret. I'll keep `keys` and `card` as references to session.Keys() and session.Card(), so the record-filling loop and the EncryptPassword call stay unchanged. The state member goes away because the session owns it. Member order matters here: the session has to be declared before the references that bind to it, and after the ciphers it is built from. If MakeSessionKeys fails, I'll call std::abort. A benchmark has no user to warn, and running on without keys would produce meaningless timings or crash later in a less obvious place. Nothing new needs testing, since the benchmark exercises no new behaviour. It only has to build and, with keys made, run as before.